Building a sprite from frames that an animation reader plug-in decoded can go wrong. The sprite keeps those raw frame words as its own malloc'd memory. The reader that produced them goes away afterwards, but the frames still point into the plug-in's memory. The sprite must end up owning its raw frames no matter which reader decoded them.

In BuildFrames, the sprite branch hands f.raw straight to hooks->addSprite together with the bitmaps, masks, alphas and size. The sprite treats those raw words as malloc'd memory it may free later. When f.reader is a plug-in reader (GetAnimReaderType returns CX_ANIMREADER_PLUGIN), the buffers were allocated by the plug-in and are released through FreeAnimReaderFrame, not free. They also stop being valid once the reader goes. The sprite is then left holding the wrong kind of pointer. So before calling addSprite, and only when there is a plug-in reader and Any(f.raw) holds, I copy each non-null frame into a malloc of width*height*4 bytes, using at least one byte so a zero size doesn't get a null back. I hand every original to FreeAnimReaderFrame, swap the copies in, and clear f.reader so nothing frees them a second time.

Frames from other readers keep their current path. If an allocation fails partway, I free the copies made so far and return ERR_MEM. The plug-in's frames stay untouched then, for the normal cleanup. One test should build a sprite from a plug-in reader and free it after the reader is gone. Another should force an allocation failure and check for ERR_MEM with no double free.